Device codes such as "0x3680" are written and read in more than one place. The rig file handles a device's deviceId, and the rig's firmware declarations handle their model and mcu codes, each with its own copy of the formatting and parsing rules. The small JSON helpers around them are duplicated the same way. Nothing is broken yet, but the copies can drift, and then a rig saved by one part would no longer read back in another. I want one shared rule for device codes and one set of these helpers, with the saved text and every error message unchanged.

Right now the rig file has its own `Text` helper that builds a string JsonNode, and the firmware code has an identical `Text` of its own. Writing a deviceId goes through a fixed char buffer with snprintf "0x%.4X", and a missing code leaves the buffer empty so that `TextOrNull` writes null. Reading it back means checking for six characters and a leading "0x", parsing the rest with `ParseHexBytes`, and joining the two bytes. The firmware code repeats that check as `ParseCode` and the formatting as `CodeText`. It also carries its own `FirmwareMember` lookup and a `ReadFlag` for `allowDowngrade`. The cause is plain duplication, and these copies are what can drift.

I'll put the device-code pair next to the rig declarations as `RigCodeText` and `ParseRigCode`, with a header comment saying the digits are upper-case. The rig is the format that owns the "0x3680" spelling, so firmware declarations should borrow it from the rig and not the other way round. The generic pieces are different. A string-node constructor, a lookup of the first member with a given name in a member vector, and an optional boolean reader have nothing to do with rigs, so they go into the JSON module as `JsonString`, `MemberOf` and `ReadOptionalFlag`, beside `ReadOptionalText`. `JsonNode::Member` can then just call `MemberOf`. `ReadOptionalFlag` takes a node pointer instead of an object, so a caller holding a bare member vector can use it without first wrapping the vector in a holder object. The firmware code probably builds such a holder from `entry.extra` today, and that part still needs a look.

In `DecodeEntry` the deviceId branch becomes a single condition that assigns the parse result to `entry.deviceId` and fails when it is empty. If parsing fails the field becomes nullopt, but we return nullopt straight away, so that doesn't matter. An empty deviceId leaves the field as it was. The error text, "is not four hex digits like 0x3680", stays word for word. When encoding, a missing deviceId becomes an explicit null node instead of going through an empty buffer and `TextOrNull`, which gives the same output.

There are edge cases to check. The new parser takes a string_view and compares `substr(0, 2)` with "0x" where the old code used `rfind` on a std::string. That accepts the same inputs, but I need to confirm that `ParseHexBytes` takes a string_view. "0X3680", five- or seven-character text and non-hex digits must still be rejected. On output, I'm relying on `HexWord(code, true)` giving exactly four upper-case digits with leading zeros, the way "%.4X" did. I believe the flag means upper case, but I'll read it to be sure, because a lost zero in 0x0002 would change saved files.

In the firmware source, `<cstdio>` goes away and the rig and JSON helpers come in through its includes. The `allowDowngrade` call passes `node.Member("allowDowngrade")`, and `DecodeRigFirmware` finds the list with `MemberOf(rig.extra, kFirmwareMember)`. All other `Text(...)` calls in the rig encoder, including the firmware list header and the fixed members, switch to `JsonString`.

Tests should pin down a round trip of 0x3680 and 0x0002 through save and read, with upper-case output. They should check that a missing deviceId writes null, that malformed codes are rejected with the same problem messages for deviceId, model and mcu, and that a non-boolean allowDowngrade still reports "is neither true nor false". A saved rig should also come out byte for byte the same as before.